In a batch run, when closing a document fails, for example because the host refuses to save it, the error leaves the whole batch at once. What that document's operation did is silently lost, and later documents are never reached. A failed close should instead be logged as an error naming the problem, and the batch should go on, just as it does for a document that cannot be opened.

Today v_CloseStep calls pco_BatchAction->v_Close(). On et_ErrorCode it moves to the next document and rethrows with CT_Errors::v_ThrowAgain, so v_BatchAll is left. It cannot retry that close, because the action has already let the document go. A refused save is therefore either lost or aborts everything. The open step already handles failure well: it writes message kn_Error with the last error's text between log line ends, resets the error, sets b_Error, and moves on to e_CloseStep. I will pull that code out of v_OpenStep into a v_LogError helper. v_CloseStep will call it on failure and then advance as usual. To do that, v_CloseStep needs co_Data, so the call in v_ContinueProcessing changes too. The header comment for v_BatchAll must say that open and close failures are logged and passed over.

Rethrowing would be wrong even when nothing has been done yet: the runner would stand past the document, and the failure would go unreported. A test should have a close throw. It should then check that the error text is in the log, that the batch counts as having errors, and that the next document is still processed. It should also check that the failed close is not attempted twice.